Log listeners currently receive each message as four separate arguments, with context and message as wide-character C strings, and each listener filters by verbosity on its own. Listeners should instead receive one log record carrying UTF-8 text, so the console and test listeners stop depending on wchar_t and the plumbing stays consistent.

Today `LogConsoleListener::write` takes a verbosity, a `platform::SYSTEMTIME`, and two `wchar_t*` strings. It returns early when there is no window or when `passes(verbosity)` fails. Otherwise it converts context and message with `QString::fromWCharArray` before calling `window_->appendLine` with `consoleAttributeOf` and `formatConsoleLine`. I am moving every listener to a single overload that takes one entry object with `verbosity()`, `time()`, `context()` and `message()` accessors. That means the header declaration, this implementation, and test listeners such as `LevelFourCounter` all change together.

The text now arrives as `std::string_view` holding UTF-8, which is not guaranteed to be null-terminated. So I convert with `QString::fromUtf8(data, std::ssize(...))` and pass an explicit length rather than relying on a terminator. I also drop the `passes` check here. The header comment describes the mask choosing entries before they reach the window, but I still need to confirm that the dispatch path really filters before calling `write`. A test should check that masked-out verbosities never reach the console, and that non-ASCII context and message text reaches the console unchanged.